When one very large file is being imported, exported or copied between archives, pressing Cancel should stop the work at the next piece of that file rather than carrying on to the end. Once stopped, nothing should be left half done. The add should not be committed. The archive being written to should keep its entry count and file length, with any reserved space given back. No partial exported file should remain on disk. No message should be shown, because a cancellation is not an error. The source archive must stay intact.

Today a large file moves in pieces, and CopyFileData reports each one through ProgressPiece. After reporting a piece it goes straight on to the next one while data remains, so a cancel pressed mid-file probably only takes effect once the whole file is done. I plan to check CancelledBetweenPieces right after each piece report, but only when remaining is above zero, and return kCancelled from there. Skipping the check after the last piece matters. Once the file is fully copied, a late cancel should go through the normal end-of-file path rather than throw away finished work. Placing the check in the shared piece loop, not in each caller, covers import, export and copy together. That assumes all three reach the loop. I still need to confirm that export and copy between archives actually go through CopyFileData.

Returning early is only half of it. Each caller has to treat kCancelled as a rollback. The import must not commit the add. The reserved space must be released so the archive file's length returns to what it was. Export must delete its partial output. I need to look at how each path handles a cancelled status today. The ProgressOpen call now routes through host_.ProgressOpenFor with the archive pointer, which probably lets the host tell source and target apart during a copy. That also needs checking.

For the test, the ScriptedHost gets a cancelAtPiece setting that presses cancel when that piece is reported, plus a piecesShown counter. I use a 40 MiB file, which the test comment says makes ten pieces, and cancel at piece 3. For each of the three operations, run through a small table of cases, I check several things. The result must be kCancelled and exactly three pieces shown. No messages appear. The changed archive keeps its entry count, file length and a clean CheckErrors. /out/big.dat must not exist. Finally the source still holds big.dat intact.